Editing graph points (set, offset, delete) writes each selected value on its own. When one write fails, the rest still go through: a set skips the failed point, a delete stops partway. The database ends up half changed, and a value another program changed after the load is silently overwritten. I want such an edit to be all or nothing. If any value cannot be written, or no longer matches what was read, nothing is written. Every point keeps its old value and stays selected, and the message says why and that nothing was written.

Today ApplyValueChange goes point by point. For a set or offset it keeps going past a failed write. It counts the failure, keeps that point in Kept and reports the trigger's reason. For a delete it works from the last selected point backwards, so that the indices of the points not yet reached stay valid. It stops at the first failure and leaves the failed point and the unreached ones selected. The cache reports a failed delete through the message sink on its own. ChangeFailureText therefore takes the action, so it can phrase the partial outcome, and it avoids repeating the cache's reason. A yield callback repaints the view after the first point and then every 128 points.

The trouble is that a partial result is the normal outcome of any failure. The stored series becomes a mix of old and new values. The user has to work out which points were done, and the selection only partly says so. Worse, nothing checks that a row still holds the value that was read. An offset applied over a value another program changed in the meantime adds to the wrong base and overwrites that program's work.

I want the whole selection written as one batch. Before writing, every targeted row gets checked against the value the model read. If any row differs, or any single write fails, the batch is rolled back. Nothing reaches the database or the model, and all points stay in Kept. TChangeResult gains a Differ count for rows that were changed meanwhile. In these tests Failed then covers the whole selection, 7 of 7 here, and Changed is 0. I considered keeping the per-point path and merely undoing the earlier writes after a failure. That would still have the cache report errors on its own and show intermediate states, so a single batch is cleaner. The cache's per-value SetSensorValue, DeleteSensorValue and SetPostProcessedValue calls and their tests probably go away in favour of a batch write. The graph and DB list views also need to follow the same all-or-none rule. That part still needs a careful look.

Some things follow from that. The yield callback has to go. Repainting mid-batch would show values that may then be rolled back, and with one transaction there is nothing meaningful to show partway. Deletion order no longer matters, because indices are not consumed one by one. The delete test should check only which values were deleted, not in what order. The cache must stop writing to the sink on a failed batch. The caller reports once, through ChangeFailureText(r), which no longer needs the action because the outcome is the same for every kind of change. It returns an empty string for a default TChangeResult.

For edge cases, a trigger that refuses a delete of one value must leave the other deletes undone. A value changed meanwhile must be caught for an offset, where the old value is the base. Insert-or-update points and post-processed values have to stay consistent with the batch too. Those behaviours probably live elsewhere and need checking.

The test should pin three cases in one loop: a set hitting an update trigger, a delete hitting a delete trigger, and an offset over a value updated after the load. Each case resets the table and triggers. The checks are Changed 0, Failed 7, Differ as expected, Kept equal to All(), the model's values unchanged, the stored rows unchanged and the sink empty. The message must contain both the reason (the trigger's text, or "Error 627: 1 of the values are no longer as they were read") and "othing was written".